The test host cannot drive the new parts of the UI interface: the clipboard, the generation dialog, the detail view, the stake dialogs (single, multi, condition, regular) and the graph window. Number input boxes are always cancelled, so nothing that asks for a number can be tested. The tests need to script what the user types into each of these, in turn. They also need to record how each dialog was prefilled and what was shown. The stake and regular dialogs should refuse invalid input the same way the real dialogs do, so that the combination and stake commands can be tested end to end.

The UI host interface now has pure virtuals for the clipboard, EditGenerate, ShowDetails, EditStake, EditMultiStake, ChooseStakeCondition, EditRegular and ShowGraph, so the fake host must implement them or it will not compile. Today InputNumber simply returns false, and EditDraw already follows the pattern of queued inputs with a recorded caption. I'll follow that pattern. Each dialog except the condition chooser gets a deque of scripted inputs and a vector of prefills that records the fields the dialog opened with. An empty deque means the user cancelled. The clipboard is an optional string, and nullopt means it holds no text. InputNumber clamps the scripted value to min and max, roughly as a real spin box would, and consumes one input.

The interface promises that the stake and regular dialogs return only fields their validation accepts, and that a refused OK shows the message and keeps the dialog open. So the fake must not hand back anything invalid. I'll write one small helper, NextAccepted. It pops inputs in turn, runs the validator, and on an error shows error->Message through ShowError and tries the next input. It returns false once the queue runs dry. That lets a test script a bad entry followed by a good one and check both the error text and the accepted result. ValidateStakeDialog and ValidateMultiStakeDialog plug in directly. The regular validator also needs `selected` and `existing`, so it goes in through a capturing lambda. The generation dialog and the condition chooser have no validation here, so they just pop their next input.

Tests should pin down a few things. Prefills are recorded even when a dialog is cancelled. A refused input produces exactly one error and the next input is used. Cancelling after only refused inputs returns false. InputNumber keeps its value within the given bounds. The console host also needs trivial overrides for the new methods.